When the spreadsheet CSV reading is chosen, the preview and the column lists still read the file's first line as plain text. That means they can show a sep= line as the header, leave quotes and untrimmed names in place, miss a UTF-16 file, and cut a quoted header that spans lines. What they offer should be the first record exactly as a run would read it, and a header that breaks the quoting rule should be reported.

Today this header declares only FirstLine and ReadFirstLine. It reads the file's first raw line and reports a FirstLine::Kind status, and the window probably splits that line itself. The run already reads CSV differently: first_pass has gained a CsvRecords reading built on TextSource and CsvRecordReader, with CsvRulesOf(settings), and it stops with QuoteFaultMessage at a faulty record. The conversion also reports a separator taken from a sep= line and the file's encoding. If I went on splitting the raw line in the window, I would copy that logic and it would drift. So I am adding ReadFirstRecord(path, settings), which returns the cells the run would see, together with the status, the sep= separator, the encoding and any CsvQuoteFault.

It deliberately does not skip the settings' lines to skip, because the first record is the file's own. It must read only as far as that record takes. When there is a fault, Cells is left empty. Tests should cover a sep= line, a BOM and UTF-16 input, a quoted multi-line header, a faulty header, trimming, and the Text reading matching what the run does. The window's callers still need a look.